Superimposed ROC and QROC curves are hard to tell apart. After the first two, each new curve gets a random dark colour, which may look much like another curve or the red reference line. On QROC there is also no way to tell which curve belongs to which variable. Superimposed curves should get colours that stay distinct, and QROC should name each curve in a key beside the plot.

Right now superimposed_colour(random, k) gives black for k = 0 and 0xff0000 for k = 1. After that it calls ui::randcol(random, -10), so the third and later curves draw random dark colours from the RandomStream. That is why rocplot and qrocplot, and so this header, take an io::RandomStream&. I am replacing the random pick with a fixed palette of six colours. Each one differs from the others, from black and white, and from the red reference line by at least 0x60 in one channel. After six the palette wraps back to the start. With no randomness left, the RandomStream parameter drops out of both entry points. That also removes the forward declaration here, although the rank header now declares it for its own callers. All call sites and tests need updating.

For qrocplot I keep a key of name and colour for each curve. It is cleared whenever the axes are redrawn, and it is drawn once at least two curves share the axes. Each curve's label row comes from its index in the key. The test should pin down three distinct square colours, the key repeating those colours next to the names, and the third curve's cut label drawn in its own colour below the first curve's.